Importing a large tab-delimited file, or exporting a big translation memory to OpenTag or TMX, runs as one long blocking call. Nothing reports how far it has got, so the program's window cannot show progress and looks frozen for the whole run. Callers of these operations want to be told, every so often, how many lines or entries are done. Callers that do not care should need no change.

Today ImportTabDelimited reads the file line by line, counting each AddOutcome into its counters, then saves the index and closes the file. ExportOpenTag and ExportTmx loop over every entry, writing a group or a tu and keeping a running number. None of them gives control back to the caller until it returns, so a GUI driving them cannot repaint or show a gauge. The need is a way out of these loops while they run.

I plan to give each of the three a trailing ProgressCallback, a std::function taking the count done so far, and default it to an empty function so existing calls still compile unchanged. Inside the loops I call it only when it is set and the count is a multiple of kProgressInterval, 4096, rather than on every line. A call per line would cost too much on big files. A time-based throttle would pull a clock into the engine. For import the count is linesRead, for the exports it is the entry number, so the caller gets one plain number either way. The callback must not touch the store, since the loop is in the middle of adding or reading entries. The header comment says so.

A test should pin down a few cases. Input shorter than the interval brings no call. A file of exactly one interval brings one call with that count. The default empty callback gives the same results and output as before. Callers that want a real progress display still need a look.